When the sign-in service cannot be reached (offline, DNS failure, the server is down), the app currently concludes that the user's session is invalid. The failed user lookup falls through to a refresh attempt, that also fails, and the user is treated as signed out. It is also impossible to tell "your session is bad" apart from "we couldn't ask". Callers need a session check that distinguishes valid, invalid and unreachable, with a bounded wait, so an offline start does not drop a good session. They also need a way to ask whether the service is reachable at all.

Today is_authenticated calls client_->get_user with the stored access token. Any exception is treated as an expired or rejected token, and it falls back to refresh_session. refresh_session catches every std::exception, logs "Failed to refresh session", and returns false. So a network failure takes exactly the same path as a revoked token, and the result is a plain bool that cannot carry the difference. There is also no time limit on the check, so an unreachable server can stall whatever is asking.

I'll add check_session(timeout), which returns a three-way SessionCheck. It builds a timed copy of the client with client_->with_timeout(timeout) and catches ServiceUnreachable before the generic std::exception. An unreachable service returns Unreachable right away instead of attempting a refresh that would fail the same way. A genuine rejection still goes to the refresh path. I'm splitting the refresh into refresh_with(const AuthClient&) so that check_session can reuse the same timed client. refresh_session keeps its bool signature by wrapping refresh_with(*client_). is_authenticated becomes check_session() == Valid, which keeps its existing behaviour for callers that only want a bool; it probably relies on a default timeout declared in the header. I'm also adding service_reachable(), which calls client_->probe() and reports any exception as false.

Several things live elsewhere and still need checking. SessionCheck, ServiceUnreachable, with_timeout and probe must be declared, and the HTTP layer must throw ServiceUnreachable for connection and timeout errors rather than a generic exception. Otherwise nothing changes. Tests should cover four cases. An unreachable get_user must yield Unreachable without calling refresh. A rejected token followed by a successful refresh must yield Valid and save the new tokens. A missing refresh token must yield Invalid. An unreachable refresh must yield Unreachable.